The tree list's node-keeping layer is a plain component that creates its own data controller and keeps its own item list and update counter. It is not an editing control, so the tree list cannot get the keys, styles, settings, navigator link or delayed change notice that editing controls have. Its columns, which are editing container items, also sit on a data controller that the editing control machinery does not know about. The tree list should be a real editing control, with one data controller holding every node's record, and node behaviour, sorting and events should keep working as they do now.

Right now TcxTreeListNodesOwner derives from TComponent and IcxControlDataControllerOwner. It builds a TcxControlDataController in its constructor and keeps the items in FItems through AddItem, RemoveItem and GetControlItem. It runs its own update bracket on FLockCount. The outermost BeginUpdate opens the data controller, and the outermost EndUpdate compacts the freed records, closes the controller and lays out. Events such as OnDeletion, OnExpanded and OnSorting are called directly, and the destructor frees the nodes and then the controller.

The cause is structural. Items, the data controller and the lock count all belong to an editing control, and this class duplicates them beside it. Adding editing features on top would leave two data controllers and two lock counts that can drift apart. So I make TcxTreeListNodesOwner derive from TcxEditingControl. The concrete descendant supplies the controller and calls CreateSubobjects, and that controller is the only one the tree list has. Every FDataController use becomes DataController(), and the item list and AddItem go away.

I could wrap an editing control instead of deriving from one, but nodes ask the owner for text, records and focus all the time, and columns already name the editing control as their home. Wrapping would only move the duplication. Deriving keeps one lock count. BeginUpdate becomes an override that opens the data controller only when nothing is locked yet, and it does this before the base call increments the count. EndUpdate acts when LockCount() is 1, before the base call decrements it. It compacts the freed records and closes the data controller while the control is still locked, so CompactRecords' own bracket and the controller's notices do not end the update early. The base call then ends it. DataController() may be null before the descendant supplies one, so both methods guard against that.

Removing an item now means overriding RemoveContainerItem. I have to read AItem->ItemIndex() before the base call removes the item, because afterwards the index is gone. If that index is negative, the item was never placed, and there is nothing to shift in FSortedItems. Otherwise the item's entry leaves the list and the later entries move up, as before. In the destructor I set FDestroying and call the base TcxEditingControl::BeginUpdate directly, not my override, so that freeing the nodes does not open the data controller or lay out a half-destroyed control. No compaction is needed, because the records go with the controller. Node deletion already skips OnDeletion while the owner is being destroyed.

Event calls go through RaiseEvent rather than invoking the TEvent directly, probably so that editing-control-level handling applies to every node event. I also add DoChange for the delayed change notice. With ADelayed set and a positive ChangeDelay() it waits. Otherwise it fires OnChange once if a change happened and a handler is assigned, and it always clears FChangeHappened. Outside this class, the header comments and declarations need updating, the tree list control needs its controller and the column hooks, and anything that called AddItem or the old DataController accessor still needs a look.

Tests should pin down these points. Nested updates open and close the data controller once, and compaction runs only at the outermost end. Removing a sorted column drops it from the sorting and shifts the later indices, while removing an unplaced item changes nothing. Destroying a populated control raises no deletion events. Expanding, collapsing, selecting and sorting still raise their events. The immediate change notice fires once and clears its flag.